The --stats report shows per-scene frame times, start-up times and peak memory. It does not say what frame rate the whole real-time play actually reached, or how much CPU the process burns for each second of demo. Without those two figures we cannot tell whether pacing to the display works, or compare power cost between builds. Both figures should appear in the printed report and in the JSON written by --stats-json. The JSON is what scripts read, so the figures should go there as well as in the table.

Today the stats module keeps per-scene figures in g_stats and start-up times in g_startup. PrintFrameStats prints a per-scene table followed by the start-up line and the peak resident memory. WriteFrameStatsJson writes the same data, ending with peak_resident_kb. Nothing records the play sequence as a whole. The driver now paces presentation, by vsync or by waiting to the refresh rate or to --max-fps, so an overall frame rate and a CPU cost per demo second are the figures that show whether that pacing works.

Measuring belongs in the driver, because it runs PlaySequence and can take steady_clock, getrusage and DemoTime around it. Per-scene timing would not capture the whole sequence in real time. So this module only stores a PlayFigures value that the driver hands over through SetPlayFigures, and derives the two ratios from it. The ratios live in file-local helpers so the text and JSON outputs cannot drift apart. Each ratio has a zero denominator as its edge case. If the driver never sets the figures, realSeconds and demoSeconds are 0. Both helpers then return 0 rather than dividing by zero or printing inf or nan, which matters most in the JSON. The printed lines also show the raw counts (frames, real seconds, CPU seconds, demo seconds) so a reader can check the ratio. The JSON gets only the two ratios as frame_rate and cpu_seconds_per_demo_second, placed before peak_resident_kb. That keeps the trailing-comma structure valid.

A test should set known figures and check both output forms: for instance 120 frames in 2 s of real time and 0.5 CPU seconds over 2 demo seconds should give 60.0 and 0.250. A second test should leave every figure at zero and check that the output shows 0.0 and 0.000 with the JSON still parsing. The help text for --stats already mentions the two new figures.